When a transfer line is saved while another station holds the database lock, starting the line's transaction fails at once. The operator sees a bare error number and the database's raw text, and the line is lost as an ordinary failure. The operator should instead be told, in plain words, that the database is busy, and be asked whether to wait and try again or give the line up. A line given up must be reported to the caller as given up, not as a plain failure. Other database refusals should read the same way as they already do for transaction batches.

Today `GrabaLineaTransferencia` opens its transaction through `control`. That helper runs the statement and, on any error, builds its own message from every reported error's native number and description. It shows that in the "Aviso al Operador!" box and returns false, and the line then returns an empty `LineaGrabada` with `HayError` set. A lock held by another station is just one more error on this path. The operator gets no chance to wait, and the caller cannot tell a busy database from a broken one.

The transaction-batch code now has shared pieces for this. `MensajeErrores` turns errors into operator text: it gives the explanation of common failures, leaves out the server's closing remark, and drops repeated lines. `BaseOcupada` recognises the locked error, and `ReintentaBaseOcupada` asks through the error dialog whether to retry. I want the line to behave like the batch, so I will reuse these instead of keeping a second hand-built message. I will move the display into a small `avisa` helper. `control` will use it too, so every statement it runs gets the same wording. That does change what `control`'s other uses show, which I accept.

For the start of the transaction I need three outcomes, not a bool, so I will write `inicia`, which returns started, failed or given up. It loops: clear the errors, run BEGIN TRANSACTION, and leave the loop if the first error is not the lock. On the lock it clears the errors and asks the operator; anything other than retry means given up. After the loop, no errors means started, and any other refusal goes through `avisa` and means failed. Clearing before each attempt matters, or a stale lock error would keep the loop going. A given-up line still sets `HayError`, but it returns a `LineaGrabada` with a new `abandonada` flag set. That field sits second in the struct, so the success return's aggregate initialiser has to gain a `false` in that slot. The callers of `GrabaLineaTransferencia` probably need a look, so they treat a given-up line as the operator's choice.

A test should hold a transaction open on a second connection and then save a line. Answering retry, with the other connection committing inside the dialog callback, should save the line. Answering leave should give a result with `abandonada` true, `HayError` set, exactly one dialog and no row written. A non-lock failure of BEGIN should show the explanation rather than the raw description.